The office window has no place to set up printing. Staff can now print barcode labels for chosen films and member cards for chosen members, but they cannot choose or adjust how those print. The office needs its own print settings tab, next to the other pages, so the shop can set this up once.

The window header forward-declares each page class and keeps a raw pointer to each, such as m_members, m_overdue, m_safekeeping and m_reports. Each pointer has an accessor, which tests and other code probably use to reach a page without digging through the tab widget. The constructor builds every page with the shared Services and parents it to m_tabs. It adds the pages in a fixed order, ending with 「備份與保管」.

I'm adding PrintSettingsPage the same way. It gets a forward declaration, an m_printSettings pointer defaulting to nullptr, and a printSettingsPage() accessor, which keeps the header free of the page's include. In the source, I construct it with services and m_tabs and add it as the last tab, 「列印設定」, so the existing tab order stays the same. Its layout and storage are still to be written, and so is how the film and member pages read the settings. A test should check that the accessor is non-null, that it is the seventh tab, and that it carries the label 「列印設定」.